When several files are joined into one output, the converter lets the user pick a frame size such as 1280x720, 1024x768, a custom width and height, or "Auto", and its preview shows the join at that size. But when the task list later renders the saved task, the project it builds is sized from the package preset, which says "Auto". So the rendered join can come out at a different size than the user chose and saw. Joined output should be rendered at the size it was converted at, for every choice including "Custom" and "Auto".

Right now `TTaskData::WriteItemProject` hands the package preset straight to `TVideoConvertBuilder::Build`, in both preset modes. For one output per file that is fine. For a join, though, the builder sizes the whole project from its default preset alone, and the package's preset holds "Resolution" as "Auto". The converter works differently: it builds its preview and its own project over a preset that carries the files' values, and it gives every listed file the global choice. So the converter's project and the task list's project disagree on `opt_scr_width` and `opt_scr_height` whenever the user picked anything other than what "Auto" resolves to.

I'll fix this in task data rather than in the builder. The builder has other callers, and "size by the default preset" is probably what they rely on. For a join only, I'll clone the package preset and set its "Resolution" to the size the files share. That covers an edited task whose files kept their own sizes while the chooser shows "Auto". If the files don't share a size, I'll fall back to parsing the stored `fGlobalAspect`. The per-file path keeps using the package preset unchanged.

On the creation side, this test file needs to show that both ends agree. The fake request hook already reads `opt_vidmp4fn` from the project the dialog is shown over. I'll have it also record that project's width and height as a "WxH" string in a new `ProjectSize` member. That pins down what the converter itself built.

The new test then loops over cases:
- 1280x720 and 1024x768.
- A "Custom" 1000x500, standing for the typed width and height.
- "Auto", which is expected to come out as 1920x1080.

Each case starts clean: release the listed items, remove the tasks folder, and list two clips from different folders. It then applies the choice the way the window does: set `Task.GlobalAspect`, set the current preset's "Resolution", and set every owned file preset's "Resolution". After that it runs in `tpm_OneOutput` mode and expects `tcr_Created` and the converter project's size. Finally it opens the written task as a `TTaskData` from its GUID and folders, writes item 0's project, loads it, and checks the same width and height.

A `SCOPED_TRACE` on the aspect keeps any failures readable. The task-data tests and the process tests check the stored file and the encoded frames separately; this test stays focused on the round trip from creation to render.